Debug-text printing and logging helpers live under the exchange layer. Yet the compiler, ONNX importer, report, Python bindings and host-kernel code all use them. That couples unrelated components to the exchange library just to print structs. The helpers should come from a shared, neutral support location so every component can use them without depending on exchange.

In this file the code pulls debug_text.hpp from the exchange include path. It calls tessal_exchange::debug_text fully qualified in three places: write_list and write_float in the FloatListSummary printer, and StructWriter in the EncoderWeights operator<<. The printers only need generic formatting, so the exchange dependency is incidental. Once the helpers move to tessal_support, the old header and namespace probably go away, and this file has to follow.

Other files in the project add a local namespace alias, for example namespace debug_text = tessal_support::debug_text. Here there are only three uses, so I keep the fully qualified style and just swap the namespace. That keeps the edit minimal and matches the file's current form. The output format should stay byte-identical, including the truncated "... (N elements)]" form for lists longer than shown_in_full. Existing tests that compare debug text should pin that down. The build system probably also needs this target linked against the support library instead of, or in addition to, exchange. That still needs a look.